The mark designer can open an existing mark and save it in place, and that is all. A clerk cannot start a new mark under new customer and mark numbers. A clerk also cannot copy the mark being edited to other numbers. Both are needed: File > New (Ctrl+N) should ask for the numbers and give empty editors, offering to open the mark instead if one already exists. File > Save As should store both sides under other numbers. It should overwrite an existing mark there only with the clerk's consent, and only if that mark is unchanged since the clerk saw it.

Today the main form has File > Open, Save and Exit. OpenMark always runs each editor's CloseQuery first, and either side's save goes through SaveMarkIfUnchanged one row at a time. For New I need to ask for numbers. A small numbers dialog does that, with a customer combo filled from ListCustomers, so I add an AskMarkNumbers helper that takes a title. I keep it from returning true for empty numbers. New first reads the target with ReadMarkPair. If either side exists, it asks whether to open that mark (the default is "no"). Otherwise it opens the numbers on empty editors and writes nothing. Database errors go out through ShowWarning with WithAdvice.

Save As has to write both sides under the new key together. Saving each editor separately could leave a half-copied mark, so I use StoreMarkPair with an expected pair. The expected pair is what the target held when the clerk agreed to replace it. If something else changed it since, nothing is written. DesignsToSave builds the pair. Each open editor gives its design, except an empty one that was never stored. If the clerk closed an editor, that side falls back to what the table holds for the mark open now, so the copy is not silently one-sided. After a successful write, the editors move to the new numbers. Their content is already stored, so I give OpenMark an `ask` flag that skips the CloseQuery questions.

The same flag fits the open dialog, which can now delete marks. When the deleted mark is the one open here, reopening it without asking leaves the editors empty rather than offering to save a deleted mark. Tests should cover these cases: New on an existing mark, New on a free key, Save As onto a target changed after the prompt (nothing written), and Save As with one editor closed.